When the system cannot start a thread, building PrintedBlocks throws out of the constructor, and the table cannot be read at all. Printing the blocks should still succeed when no thread is available, just without running in parallel, because being out of threads is not a reason to fail the read.

The PrintedBlocks constructor splits the usable blocks at middle. It starts a std::jthread that prints the upper half, middle through usable, and it prints 1 up to middle on the calling thread. The worker's exceptions are caught and stored in failure, to be rethrown after the scope closes. The std::jthread constructor itself can throw std::system_error when a thread cannot be created. That exception escapes before either half is printed and ends the whole construction, though nothing is wrong with the data.

I want to default-construct the jthread and move-assign the started thread inside a try. On std::system_error, the calling thread prints the upper half itself and then goes on to the lower half as before. A failure in the fallback call simply propagates, which is fine. Only that exception type is caught, so other errors still surface. A default jthread is not joinable, so its destructor does nothing in the fallback path. A test should force thread creation to fail, probably through some injection seam that still needs a look, and check that every block from 1 to usable is printed.